Tile rendering runs slowly whenever the ray tracer works with denormal floats, because arithmetic on them is very expensive. The render workers should treat such values as zero, as the tracer's authors advise. The calling thread's floating-point settings must be left unchanged once the work finishes.

Today work_through pulls tiles from the TileQueue under whatever floating-point mode the thread already has. It sets up a CpuTimeTally, fetches the RenderContext and builds a ThreadContext, but it never touches MXCSR. Any denormal values the tracer produces therefore take the slow path. The fix is to set the flush-to-zero and denormals-are-zero bits (0x8040) for the duration of the call and restore the saved control word afterwards. work_through may run on the caller's own thread, not just a pool thread, so I can't set the mode once at thread start and leave it set.

An RAII guard declared first in work_through covers every exit path: early stop, exceptions, and the normal return. On builds without __SSE2__ the guard compiles to an empty struct and nothing changes. A test should check that MXCSR after work_through equals its value before the call. A second check, that a denormal-producing multiply inside the work yields zero, would be useful on SSE2 builds.